Today the desktop program always opens the camera saved in settings. I want to start it with `--camera` to use another camera for that run only, leaving the saved choice untouched. This helps with trying a device or getting past a broken default.

The camera keeper asks for a device through a lambda that returns m_settings.cameraDeviceId. So the only way to change the camera is to change the settings, and that choice is saved. I could write the command-line value into m_settings. But that would probably be persisted and would overwrite the user's saved choice, which is the thing to avoid. Instead, MonitorDeps gets an optional override. The keeper's lambda captures a copy of it and returns it when set, and otherwise the settings value. Because of this, while an override is set, changing the camera in settings during a run does not change which camera the keeper asks for. MonitorRunner's Options has to carry the override through, and the new main can then fill it from its parser.

The new main includes Qt headers. Qt probably defines `emit` as a macro, which would clash with the controller's private emit method. So I'm renaming it to tell, along with every call site.

Tests should check three things. With an override, the keeper asks for that device. Without one, it asks for the settings device. The saved setting is never changed.